In software mode, PaintLine, PaintThickLine and PaintTriangle do nothing and just return -1, so programs that draw lines or triangles only work with hardware drawing. They should work in software mode too and cover exactly the same pixels as in hardware mode, including clipping at the drawing area's edges and subtract blending. The rendering test cases should also cover these shapes and a rotated picture.

Today each of the three shape functions checks `gGraphics.hardwareMode` early and returns -1 when it is off. The reason is that the scanline fill in FillTriangle and the run output in SendRun both go straight to HardwareFilledBox. Writing a separate software rasterizer would risk pixel differences between the modes. Instead I'll keep the existing fixed-point triangle walk and line-run logic, and route each whole-pixel run through a small helper. That helper calls HardwareFilledBox in hardware mode and SoftPaintBox otherwise, so both modes fill the same boxes. After that the hardwareMode guards can go.

WithSubtractEmulation also needs a change. Its inversion trick exists for devices without native subtract, but the software renderer subtracts by itself. So in software mode it should just run the draw callback.

For the tests I'm adding a case that draws a shallow line, a steep upward line, a level leftward line, and a line that starts at a negative x and runs past the area. It also draws filled and outline triangles, with one partly off the area, so the clipping against gTarget gets pinned down. A second case draws PaintGraphRotated at two angles and scales, adding coverage for rotated pictures.